The catalog test fixture has helpers that read the files table and count rows by Action. They work, but they are written in a long, hand-rolled style: each field of a row is assigned one by one, and counting uses a manual accumulator loop. I want these helpers shorter and more idiomatic, with the same behaviour and the same results, so the fixture is easier to read and maintain alongside the other test cleanups.

Today `CatalogTest::catalog()` walks a `db::Cursor` over the files table. For each row it default-constructs a `CatalogRow`, assigns id, ParentId, Name, FileName, Attributes and Action one field at a time, then pushes a copy. `countAction` loops over `catalog()` and adds the result of each comparison to an int. Nothing is wrong with the results, but both functions are wordier than they need to be. Instead, I can build each row with a braced initializer passed to `push_back`. The fields must be listed in the declaration order of `CatalogRow`. That is probably id, parentId, name, fileName, attributes, action, matching the old assignment order, but I should confirm against the struct before relying on it. The struct also has to stay an aggregate.

For counting, `std::count_if` says what I mean, so I need `<algorithm>`. I keep the result of `catalog()` in a local variable, because calling it twice for begin and end would run two separate queries. `count_if` returns a difference type, so I cast it back to int. The existing tests that use `find`, `countAction` and `isForest` should pass unchanged, since behaviour is identical.